When a game's output is being followed, the worker that reads the forwarded copy of the game's output works through the GameOutput object itself. That means the pipe, the wake pipe, the open flag, the lock and the kept last lines all belong to the owner. If the system holds that worker past the owner's end, the reader touches memory that is already gone. The reader should only touch state that lives as long as it runs. Its last lines should still reach the owner on the window's thread.

Today ReadCopy is a member function. Started hands the worker a lambda that captures this. The loop reads copyOpen_, polls copy_ and wakeRead_, and locks linesMutex_ to add to lines_. It then posts a lambda capturing this that calls LinesCame. Every one of those is a member of GameOutput. If the worker's job outlives the object, each access is to freed memory. The header comment states the concern directly: a worker the system held past its owner's end. Joining harder in the destructor would not cover that case. So I move everything the reader touches into a Copy struct: the copy fd, the wake read end, the atomic open flag, the mutex and the LastLines. The object keeps a shared_ptr to it, and the job captures that pointer too, so both co-own it.

ReadCopy becomes static and takes the Copy and a tell callback. The callback still captures this. It only runs on the window's thread, and only while the worker, and so the GameOutput, is there. That is why the post captures tell by value instead of this. wakeWrite_ stays with the owner, because the owner is the one who writes 'e' or 'q'. Finished now reads copy_->open. Open has to open the pipes into copy_'s fields and set O_NONBLOCK on them.

The constructor creates the Copy before anything touches it. A test should pin that the last lines still arrive after the copy closes, or after the wait that follows the game's end, and that a 'q' stops the reader without telling anything.